Viewing an attachment opens it straight away, even when the file is something the desktop would run rather than display. Before such a file is opened, the user should see a warning and choose to go on. Without that consent the file should not be opened at all.

Today AttachmentCommands::View writes the attachment to a "msg…" file in the temporary folder and hands it to the desktop opener with no check. A program attachment is started the moment the user clicks to view it. I want View to decide first whether the file runs when opened, judging by type. If it does, View asks the user through the project's message-box interface and returns before anything is written when the answer is not "OK". Routing the question through an injected desktop::MessageBoxes pointer, and not calling QMessageBox directly, keeps the command testable. When no boxes object is given, a runnable file is simply not opened. Files that only display keep the old path.

The message-box interface needs a warning kind with "OK" and "Отмена" buttons, and "Отмена" should be the default so that pressing Enter does not run the file. The Qt box tests should pin down that default and the OK-only result. The constructor gains the boxes and mime-type parameters, and View gains a parent widget. Both default to null, so other callers still need a look. The attachment test fixture must now pass a fake message box that answers "OK", or its view tests would silently open nothing.